The test double that stands in for the recorder cannot imitate a link that fails partway through an EEPROM save. It always reports itself open, accepts every write and answers every EPRW. That makes two things untestable: how the editor behaves when the connection drops right after a byte has been written, and how it behaves when a stop request arrives between writes. The fake should be able to lose the link after a chosen write and to run a test's own action after each write is answered. This lets the new commit and interrupt behaviour be pinned down.

At present FakeRecorder's isOpen always returns 1 and write always takes the bytes. In answer, an EPRW line of the right shape changes the image unless ignoreWrites is set, and then a '>' prompt is queued. Because ignoreWrites sits inside the same condition as the format check, an ignored write falls past that branch. It still gets a prompt only because every path appends '>'. Nothing in the fake can fail mid-conversation, and a test has no hook between writes. The session tests now exercise commit, reread, requestStop and report.interrupted, and they need both of those.

I'll separate the EPRW format check from the ignoreWrites decision, so that every well-formed write is counted in a writes_ member. When the count reaches dropAtWrite (default -1, so never), the image has already changed. At that point I set dropped and return before queuing the prompt. This matches the server's --drop-at-write, where the write takes effect but its answer is lost with the link. After that, isOpen reports 0 and write returns -1, so the session sees a dead link instead of a silent one. When no drop happens, an optional std::function afterWrite runs after the write is handled and before the prompt is queued. A test can use it to call session.requestStop() at exactly that point, and this needs the functional header. A plain "stop after N" counter would cover the stop case, but a callback is more general and keeps the fake free of session knowledge.

The tests should check that a stop during a multi-byte value still writes the whole value: four bytes of the calibration float, not the period after it. They should also check that the restart still goes out. A drop test should show that the byte already written is in the image and that the session reports the link as lost.